Archives we write store names like "café.txt" in CP437 without the UTF-8 flag, because CP437 happens to hold every character. Tools on Linux don't read unflagged names as CP437. Info-ZIP's unzip, for one, turns them into Latin-1 bytes, so the file arrives under a broken name. Names that are plain ASCII should still be written as they are, without the flag. Any other name should be written as UTF-8 with the UTF-8 flag set, even when CP437 could hold it, so that every peer extracts it under its real name.

Today `EncodeEntryName` checks whether a name fits CP437. If it does, the name goes out as CP437 bytes with bit 11 clear, so "café.txt" becomes "caf\x82.txt". Only a name with at least one character outside CP437, such as Japanese or a euro sign, is stored as flagged UTF-8. The peer test shows the cost: unzip maps the MS-DOS-host name from CP437 to Latin-1, and the file lands as "caf\xE9.txt". That is not valid UTF-8 on a Linux filesystem. I could keep CP437 and push the conversion onto readers, but we don't control them. Flagging every non-ASCII name is the one choice every modern reader honours.

So the rule becomes: pure ASCII is stored bare with the flag cleared, and everything else is UTF-8 with bit 11 set. Other flag bits stay as they were. `SetFileName` and `SetDirectory` compute `FileNameLength` from the stored form, so "café.txt" now counts 9 bytes instead of 8. The existing NTFS host declaration in the central header for MS-DOS records matters more now, because far more names get flagged. Names read from an archive should probably be written back as their own bytes rather than re-encoded. That is why the record needs to remember what it read, and `Assign` must copy that along with the extras.

`OemRoundTrip` existed to predict how a name would read back from a CP437 round trip. A name now reads back unchanged, so it and its test go away. The tests should pin down several things. Accented names are stored byte-for-byte with the flag set. A plain ASCII name clears bit 11 but keeps bit 0. A mixed directory and file name produces one flagged UTF-8 name with the right length in the local header. And unzip on Linux extracts "café.txt" under its real name.